Error messages from the expression checker each build their single-quoted snippets by hand, so the reason for an unknown word and the list of ignored characters format quoting separately. The quoting should look and behave identically everywhere messages quote user text, so wording stays consistent as messages change.

Right now locate_fault builds the unknown-word reason by concatenating "'" with a substring of text and then "' is not a word…", and describe_ignored does the same around shown before " at column N". Both produce the same visible output, but each site repeats the quote characters inline, which invites drift. The header with StatusError already collects shared message plumbing, so I'm adding a small quoted(std::string_view) helper there and including it from this file. I'm choosing that over a local static helper because other commands probably quote user text too and should share one definition.

Taking a string_view lets locate_fault slice the view without making an intermediate std::string copy. The bounds stay fault to end exactly as before. In describe_ignored, a tab still shows as the two characters backslash and t inside the quotes. The outcome is unchanged, so a test should assert the exact strings: "'foo' is not a word…" and "'\t' at column N", including the comma-separated ordering.